The tax remittance report, the taxable-benefits summary and the pay-period report each carry their own copy of the same per-employee loop. Each copy checks page breaks, prints one line when the employee number changes, prints the final employee with its own page test, and then checks the page again before the company totals. The copies have already drifted apart, and a fix to page breaking or grouping now has to be made in three places. I want one shared way to walk a report's rows employee by employee, with the same printed output as today.

In the remittance report, PrintTaxReport keeps a std::optional ReportRow called last. It loops over rs. Before each row it checks whether p.y is past kPageEnd, and if so it finishes the page, stops if Finish reports a cancel, and redraws the heading. When EmployeeNumber differs from last's, it calls printLine. It then stores the row in last and adds the row to the employee accumulator. After the loop, the last employee gets its own page test and line. One more page test comes before COMPANY TOTALS. The pay-period report has the same shape. The summary report tracks the previous row by index instead and copies name, file, prov, dept and the quebec flag into locals.

The fix is to move the loop into a shared ForEachEmployee in the report page code. It takes the rows, the page, kPageEnd, the heading and two callbacks, addRow and printLine. printLine receives the employee's last row as a const reference, so each report reads Name, Prov, Department and FileNumber from that row and no longer dereferences an optional it owns. The repeated "past the page end? finish, stop on cancel, else redraw the heading" block becomes ReportPage::Break, which returns true when printing was cancelled. ForEachEmployee returns false on a cancel, so the caller returns early exactly as it did before. The final Break before the totals stays with the caller, because the totals layout differs per report.

In this report, printLine takes `last` as a parameter, and the `<optional>` include is no longer needed here and moves to the page code. The accumulator still adds rows through employee.AddRow(row, c.company), and printLine still calls Take() and adds the result to company.

Edge cases: an empty recordset prints no employee lines and still goes to the totals. A cancel during the last line's page break must stop without printing totals. Grouping must still compare EmployeeNumber with CLngX against the previous row, not the first row of the group. A test should pin down that a cancel returns before the totals are printed. It should also check that line counts and the page-break position around the last employee match the old behaviour.